The MAG decoder opens files straight from the host disk. It should work only on bytes that are already in memory, so that callers get their data through the project's file layer instead of through the decoder itself. Callers and tests need to keep the same results and messages they get today.

Right now MagDecoder has two routes that begin with a host path. loadMagFile reads the whole file through a local readWholeFile helper, which uses std::filesystem and std::ifstream, and then calls loadMagBytes. magToStream reads the file the same way before it checks bitmapSize. So the decoder does its own disk access, while the rest of the code (Story with hasMagic and openPackage, for example) is moving to go through services_.files. I plan to delete loadMagFile and have magToStream take a std::string_view of the bytes. Once that is done, readWholeFile and the filesystem and fstream includes are no longer needed. A missing file, a folder, or a read error can no longer happen inside the decoder. The caller now handles those before it passes bytes in.

What stays the same is the messaging. Input that is not MAG, or is empty, returns false with no message. A truncated MAG shows the warning and returns false. The test should feed bytes directly and check both of these cases for both calls. It should also check that magToStream's output equals magToBmp's, and that the picture is left unchanged when a load fails. decodeFromDisk in Story still needs a look so that it reads the file through the file layer and then passes the bytes on.